The screen-look test walks every notes screen and checks that nothing overflows its window and that long titles are cut with an ellipsis. It can optionally save PNGs for a person to look at. It does not yet cover the new versions feature. That feature is opened from the note editor's "Versions" menu entry and shows a note's saved versions, plus a diff of one version against the current text. This test should walk the versions list and a version's diff for an ordinary note. It should also open the same screens for a locked note whose title is far too long, where the list's title must be cut and the reason restoring is refused must appear.

Today the fixture builds a small library for the look test. It has a note with an overlong title that it marks locked, an editor note with a checklist, and a trashed draft. The EveryScreen test opens the list, the split view, the editor, search and trash. Each screen is snapped, and the snap step also saves it as a PNG when QUILLON_SCREENSHOTS is set. The editor now offers a "versions" menu action that saves the typed text and opens a VersionsScreen. The history list can also open a version. None of this is exercised by the look test, so an overflowing diff or an uncut title would go unnoticed.

To have something to show, the editor note needs history. I'll save its body twice more through lib.saveBody, each time with a slightly different checklist, reassigning editorNote each time. If the note's creation and the two saves each produce one stored version, and the editor's own save before opening adds none, the list should hold three entries. I'll assert exactly 3 rather than "at least" so that a change in when versions are recorded surfaces here. I also keep the locked note in the fixture as lockedNote, because the long-title case needs its id later and the only copy today is a local variable.

For the normal path I trigger the editor's menuAction("versions") and don't build the screen by hand. That way the real entry point, including the save-first step, is what gets tested. Then I find the VersionsScreen under the shell, wait until it stops loading, and snap "versions". Next I show the oldest entry, versions().back(), so the diff against current text is non-trivial. I wait for restoreButton() to become enabled, which signals that the diff has arrived, and snap "version-diff". The stack is found through NavigationStack::of, and afterwards I pop it so later parts of the test start from the editor as before. showVersion probably returns a task-like handle, so I keep it alive in a local for the duration of the wait.

For the locked case, going through the editor would mean opening the locked note first, which adds noise. Instead I construct a VersionsScreen directly with the state and lockedNote.id and push it on the same stack. The locked note has only its initial body, so I expect one version. TopBar now uses an ElidedLabel named "topBarTitle" that keeps the full text separately. Several bars may exist with that name, so I pick the one whose fullText starts with "Versions", the list screen's title. I then wait until its displayed text is shorter than the full text. That is the actual check that the long note title is cut and not widening the window. The wait also covers the label eliding only after it gets its width.

Showing that single version on a locked note should not enable restore. So I wait on shownVersion() having a value instead of on the button. I then compare refusal() with "Unlock the note to restore a version", the English text of versionUnlockToRestore in the localisation header. That pins both the message and that it is chosen for locks and not for the trash case. Snaps "versions-locked" and "version-locked" cover both states, and a final pop returns to the editor.

Includes follow from the use: QAction for the triggered menu action, QPushButton for restoreButton's type, and the versions screen header. The timeouts of 2000 ms for loading and 1000 ms for elision match the asynchronous loads and layout passes. The short qWait after each pop lets the pop finish before the test continues.